The solver's time budget is charged against the whole process's processor time. When several levels are solved at once on different threads, each solver's budget is consumed by the others' work, so searches stop early as out of time. Each solve should be charged only for its own thread's processor time.

CSolverBudget::Start takes a time limit in seconds, and ReadClock reports when the budget is spent. Right now the budget probably measures elapsed processor time for the whole process, the same quantity ProcessCpuSeconds returns. That works when one level is solved at a time. When levels are solved side by side, though, every thread's work counts against every budget, so a solver can report SOLVE_OUT_OF_TIME even though it used very little itself. I want the budget to read the calling thread's own CPU clock, ThreadCpuSeconds, so that it runs on a per-thread clock. Wall time would also be wrong, because it counts waiting and contention. The budget probably needs to record the thread clock when Start is called and compare against it, with CpuSecondsUsed reporting the same per-thread figure. This also means a budget has to be read on the thread that started it.

To test this, I start a 0.1-second budget, then spin a second thread until its own thread clock has advanced 0.2 seconds, and join it. First I assert that process CPU time rose by at least 0.2 seconds, which proves the work happened. Then I assert that ReadClock is still false, printing CpuSecondsUsed if it fails. The test needs `<thread>`.